Ableton Link can now be turned on or off in the sync settings dialog, but the command line gives no way to do it. Users who start the program from scripts or a session launcher need an option, `--link on|off`, that joins or leaves the local network's Link session and keeps the choice in the settings, just as `--jack-transport` already does for the JACK transport.

The CommandLine constructor already handles the JACK transport option this way. It takes follow, lead or off. Any other value sets Outcome::Invalid with an error message and returns early. A valid value is stored as a "transport MODE" string, and Requests() adds that string to the list handed to the running program. Link should follow the same pattern. I add a QCommandLineOption "link" with the value name "on|off" and help text that says the choice is kept in the settings. I accept only "on" or "off" and reject anything else with an error naming the bad value. A valid value becomes the string "link on" or "link off" in a new link_ member, which Requests() adds after the transport request. Putting it in the request list is better than changing settings in the constructor directly, because the window then applies it through its own path, probably SetLink, and that path saves the setting too.

Whatever consumes the request list, probably RemoteControl, still needs a look to confirm it understands a "link" request. Tests should check that "--link on" and "--link off" produce the right request and that "--link maybe" is rejected with the error message. They should also check that leaving the option out adds nothing to the requests.